The "Save File" dialog has two problems. First, when the user types a name with no extension, the extension gets added only after the dialog has closed. So the overwrite question asks about one file and the save writes another. For example, typing "notes" when "notes.txt" already exists overwrites notes.txt without asking. Second, a name that comes from an ftp server file is cut at its first '?', even though '?' is a real part of that file's name. The prompt should ask about the exact file that will be written, and server file names should be proposed whole.

Right now SaveAsDialog builds the proposed name from the last path segment and always cuts it at the first '?'. It passes pszDefaultExtension straight to CFileDialog, which may be null. After DoModal returns, it appends "." plus the path's own extension whenever the path has one and the chosen name has no '.' after the last slash. That append happens after the dialog has already handled OFN_OVERWRITEPROMPT, so the dialog asked about "notes" while we write "notes.txt". The fix is to let the dialog add the extension itself, so its overwrite check covers the final name. I'll pass pszDefaultExtension if the caller gave one, otherwise the path's own extension, or nullptr when both are empty. Then I can drop the fix-up after DoModal completely. The header comment should say that the dialog adds the extension before it checks the name.

The '?' cut is correct for an address path, where the query isn't part of the file name. It's wrong for a decoded ftp path, where '?' is an ordinary character. Guessing which case applies from the string itself would be fragile, so I'll add a kind parameter that defaults to the address case. Existing callers keep their current behaviour, and the ftp caller can pass the server-file kind. I still need to look at that caller.

This only works if the dialog layer really applies the default extension before it asks about overwriting, for both a typed name and a scripted test answer. It also needs to take a typed name containing '"' as one name. A test should check that typing "notes" with default "txt" asks about notes.txt, and that No keeps the dialog open. It should check that "x.txt" with default "gif" stays x.txt, and that a name with quotes comes back exactly as typed.